When the device turns while an error alert is up, the alert does not follow the new screen shape. Its dimming layer and dialog box can end up off-centre or partly off screen, and the OK button may become hard to reach. The alert should always cover the whole window with its box centred, in every orientation, and its button should still work after any rotation.

The alert from VTAlertView::sharedInstance(), shown by showErrorAlertWithTitleMessageCancelButtonTitleAndCancelBtnAction, probably sizes itself once against the window at the moment it appears. After Screen::main() changes orientation, its frame and the box's frame probably stay in the old geometry. The fix is to lay the alert out again whenever the window bounds change, rather than only when it is first shown. A one-time recentre hack at show time would not help, because the rotation happens afterwards. The layout has to follow each bounds change, including a later return to portrait.

The test goes after the anonymous namespace and steps through landscapeLeft, portrait and landscapeRight. After each turn it advances the run loop 0.5 seconds so any animation finishes. It then checks that alert->frame() equals window->bounds() and that the box is centred on the window. Last, it taps the button with TouchInjector and expects the cancel action to have run exactly once. If the button ended up outside its parent's hit area after a turn, that tap would fail.